The sales journal can record sales, open them, and recover history, but it has no way to take goods back. A cashier cannot return units from a receipt, or return by product code when there is no receipt. Damaged goods cannot be written off, and the customer cannot be refunded by the methods they paid with. The member's points also stay as they are. Add returns to the journal. Each return must be all-or-nothing, net out in every sum over the journal, refuse units already returned or no longer sold, and offer a preview before the cashier confirms.

Today the journal class writes sales through checkout, reads them back with open_sale into a SaleDetail (the record plus payments in the order taken), and rebuilds history with recover_history. A sold unit carries FSi_Flag 1, and its SaleUnit row ties it to the sale. Nothing ever moves a unit back. The only way to undo a sale would be to edit the units by hand, and then the journal's sums (units, due, paid, points, a method's takings) would still count the sale in full.

I want a return to be a Sale row of its own kind, kKindReturn, holding negative amounts, so that every existing sum over the journal comes out net without having to know about returns. FSAi_Count, FSAi_Due, FSAi_Paid and FSAi_Points are the negatives. FSAi_Disc is minus the retail value less the refund. FSAi_Orig points at the sale, or is NULL without a receipt. The SaleUnit lines carry the negative sold prices, so a return's lines still add up to its due, just as a sale's lines do. The SalePayment rows are negative per method.

I could have marked the original sale's rows as returned instead. That would lose partial returns and the time of the return, and every report would need a special case. Numbers come from the same day sequence that checkout uses, and a failed attempt burns its number just as a failed checkout does. The whole thing (update_srec on the units, update_viprec on the points, the three row kinds) has to be one transaction, with nothing written on any refusal.

Unit fates need care. A unit back in stock returns to FSi_Flag 0 with FSd_ReaP 0 and FSt_SalT cleared. A damaged unit becomes FSi_Flag 2, also with no sale time. The return's SaleUnit row plus flag 2 identifies the write-off. Stock counts, the alarm and the statistics probably count only flags 0 and 1; I still need to check each of them.

Returnability is the subtle part. A unit can come back from a sale only while it is flagged 1 and that sale's SaleUnit row is its latest row in the journal. That rules out a second return from the same sale, and it sends a resold unit's return to its new sale. When a unit has been returned before, I report AlreadyReturned and name the return. When a unit is unsold with no return explaining it, I report NotSold.

Without a receipt, a code may appear on several lines (some damaged, some not), and the lines take the most recently sold units in turn. If there are too few, I give NotEnough with the count available. If a taken unit has no sale in the journal, I give Unrecorded. Refunds go back by the sale's methods, cash first. Each method is capped at what it paid (cash less the change) less what earlier returns already refunded by it, with any remainder in cash. Unknown methods count as cash, and all_cash forces cash. A return without a receipt always refunds in cash. Points lost are the refund in whole yuan, truncated, never taking the balance below 0. A member who is gone leaves the points alone, and the return still goes through with member_found false.

Alongside return_goods I need plan_return, which runs the same checks and sums but writes nothing and takes no number, so the counter can show the result first. I also need returnable_units and open_returnable, the latter being open_sale cut down to the units still returnable. Tests should pin down several things. Sums net to zero after a full return. Partial refunds split per method across successive returns. Double returns and mixed request kinds are refused. Damaged units end with flag 2. Points clamp at 0. A refusal leaves the store untouched, while a failed write still consumes its number.